When a folder in the folder list cannot be opened, for example because permission is denied, nothing happens. The list stays put, and the folder the user tried stays marked as if the program were in it. Going back or forward onto such a folder in the history fails the same silent way and keeps failing. "Go to start" fails silently too. When the work folder is deleted, the folder list keeps pointing at it. The program should say which folder could not be opened and why, show where the user stays, and drop dead history entries. This should work in the main window and in the move/destination dialog.

Today the main window's `Dir1` keeps its path when a folder cannot be entered, and nothing is said. The list control swallows the failure. `HistoryMoveTo` catches `PlatformError`, puts `FolderHistoryPos` back and tells the user only when the folder no longer exists. In that case it removes the entry and calls `TellFolderGone`. A folder that exists but refuses to open stays in the history, so Back lands on it again every time. A system-tree entry, when system folders are no longer allowed, makes the call return with no word. `CommandGoToStart_Click` catches and ignores the error completely.

The control has to report a refused open. I'll give the folder list an `OpenRefused` callback that receives the folder and the platform's error text. That part of the list control still needs checking and probably adding. Both `FrmMain::WireHandlers` and `FrmMove::Design` will route it to one shared free function, `TellFolderNotOpened(list, folder, error)`, so the two dialogs say the same thing. That function checks again whether the folder exists. If it is gone, it uses the existing "not found" message with advice that another program may have moved it. If it exists, it says "The Folder X can not be opened: reason." and then "You stay in the Folder" with the list's current path. It then sets the list index to -1, because a double click marks the row before opening it. Leaving that row marked would suggest the program is in the folder it refused.

The platform's message probably starts with the path. The message already names the folder, so I'll keep only the text after the last ": ". If the reason itself contains ": ", only its last part survives. That is acceptable for OS texts like "Permission denied". The helpers live in an anonymous namespace, so `CommandGoToStart_Click` has to move below them. There it tells the user either "refused" or "gone", followed by "You stay in the Folder" with the work directory.

In `HistoryMoveTo` I'll pull the removal bookkeeping into a `forget` lambda. It removes the entry, decrements `FolderHistoryCount`, and shifts `FolderHistoryPos` and `SystemHistoryMark` when they sit past the target. Any entry that cannot be entered leaves the history: gone, refused, or a system folder that is now disallowed. The disallowed case should raise the same system-folder report as elsewhere, via `SystemFolderRefused` and `ReportSystemFolderRefused`, instead of returning silently. I restore the position before forgetting, so the index adjustment works on the real current position. Then the next Back steps over the removed entry.

In `FoldersStillThere`, when the work folder is gone, `Dir1` should move to the nearest folder above it that still exists. I'll walk upward with `QDir::cleanPath(up + "/..")` and stop when the folder exists or when the parent equals itself at the root, so the loop ends. If even that fails, the error is ignored and the refresh follows as before. I'll also correct the `File1` key comment: Home and End move the selection, Shift extends it, and Ctrl+A selects nothing.

The tests should lock a folder and open it with a click followed by an open. They should check exactly one message box starting with "The Folder …/locked can not be opened: Permission denied.", an unchanged path, `ListIndex` -1, and unchanged history. The same check applies in the move dialog, where `TextActionMovePath` must also still show the destination. A third test goes back onto a locked folder in the middle of the history: it expects one message, the path to stay on the last folder, and the next Back to reach the first one.